When a picture with channels narrower than the screen's is loaded, for example a 16-bit file from another program, its colours come out wrong on the canvas. A 5-bit green of 31 becomes 62 of 63 instead of full brightness. Loaded colours should match what the colour picker reports for each pixel, so fills and saved files stay consistent.

Today the only copy helper in this header is displayFormatCopy, which hands the picture to SDL_DisplayFormat. SDL's conversion just shifts narrow channels up, so their low bits are zero. SDL_GetRGB widens a channel by repeating its top bits, and that is what the picker shows. So the canvas ends up with colours the picker never reports. I want a second helper that builds a 24-bit surface whose r, g, b per pixel are exactly what SDL_GetRGB returns. The canvas can then convert that copy instead when the picture is narrower than the screen. Colour key and alpha stay out of it, and a transparent pixel keeps the colour stored under it. The caller handles transparency separately.

The caller passes masks so the bytes land in the layout it expects. Each mask must be one whole byte. For 1- and 2-byte sources I plan a table of every raw value rather than calling SDL_GetRGB per pixel. Allocation failure returns null. A test should load a 16-bit picture and check that a channel at its maximum reads back as 255.